Several fuzz targets each keep their own copy of the small-side and fast-pixel limits and the framed-copy bound, and each spells out the same side check by hand. Those copies can drift apart. The limits and the check should live in one shared place.

Four targets repeat three constants: the side of 64, the fast-pixel count of 64 * 64, and the framed-side bound of INT_MAX - 2. Each also builds its read condition as pixels > 0 plus the two side bounds. I will move these into the shared header next to the edge integers. I will also add a helper that checks both sides directly for being positive and for fitting the framed bound. The old pixels > 0 test depends on what rasterPixels returns when a side is negative, which still needs a look. Testing each side on its own does not depend on that. I will write the fast-pixel count as std::int64_t{kSmallSide} * kSmallSide so the multiplication is done in 64 bits.

Some targets use other values, and shared names would clash with them. The two targets that use a side of 96 get their own names, kEnvelopeSide and kPlantSide, each with a matching pixel count. The camera-sized target renames its fast-pixel count to kCameraFastPixels. Targets that only took the two removed constants should now pick them up from the header. A test should pin down the helper's edges: zero, negative, kMaxFramedSide and kMaxFramedSide + 1 for each side.